Extracting everything from a container that holds a few damaged files goes wrong today. The first damaged item stops the whole extraction, and what was already written to the disk can be removed again. The message box then gives only the generic "could not extract" text, with no hint of which items are at fault. Extraction should skip the damaged files, keep every other file on the disk, and report which items failed and why. The report should also say how many files were extracted. All of this text should come from the message catalogue.

Today both extract actions pass the result of `ExtractSelection` or `ExtractAll` straight to `ShowHResultMessage` with the caption and text `kExtractCaption` and `kExtractText`. Any failure therefore shows as one refusal. Inside the file manager, `TransferAll` breaks out of its loop at the first failed item. `CopyItem` deletes the target after a failed transfer whenever the target did not exist beforehand. When the container holds a damaged stream, the extraction of a folder subtree comes back failed. The folder that held the good files is then deleted, and the user learns nothing about which item caused it.

The cause is that a damaged item is handled like a total failure. I want the file manager to keep an extraction report: the container paths it could not extract and the count of files it did extract. `CopyItem` gets a partial flag so that a partly successful extraction is not cleaned away. `TransferAll` goes on to the next pair when a failure added entries to the report, and at the end returns the first such failure. A cancel still stops everything. The widget reads the report through `GetExtractReport` after `CopyItems`. It clears the report at the start of each extract action, so a stale list never shows. I could report the damaged items as success, but then the user would never learn about the damage. Keeping the HRESULT failed means `ShowHResultMessage` can still add the reason in the catalogue's words.

The box for a failed extraction with a non-empty report uses a new partial text with two arguments: the number extracted and the newline-joined list of paths. The list is capped at `kExtractFailedShown`, which is ten. When more items fail, a "more" line formatted with the remaining count is added. A failure with an empty report, such as a refused target, keeps the old text. `MoveItem` also extracts, so it still needs a look. It must not delete source items that never reached the disk.

Building a test container with real damage is the awkward part. Writing text is not enough. Each damaged item gets 16 KiB of bytes from an `mt19937` seeded with the item's path length. That data does not compress, so the stream lands in regular sectors rather than the mini stream. A byte flipped there really breaks the item's data. I find the item's stream name through the catalogue's `ResolvePath` and `FormatStreamName`. The container is closed by unregistering its manager. A small Python script using olefile then gives the stream's file offset, and I XOR the byte 2000 further on with 0x5A. `OpenTab` takes the damaged list as an optional last argument, so the existing callers stay the same.

The test loads the catalogue together with the application's error message table, so that nothing shows a raw "RESID". It answers the integrity question at opening with Yes (6), which opens the container read-only. Exactly one box should appear at open. The test then runs Extract All into a fresh directory, and a modal responder picks that directory and records every message box.

The test should pin down the following. The directory holds exactly the four good files with their written contents, in both the root and the nested folders. Exactly one extraction box appears. Neither its title nor its text contains "RESID". The title carries the caption's text up to its first "%". The text names "/damaged.bin" and "/big/inner.bin" and does not contain the old refusal text. The text begins with the partial message formatted for 4 files and an empty list. It also contains the damage reason for 0x807B1238, in brackets and in catalogue wording.